When a CD event handler throws, the error box that comes up uses the Qt application name as its caption and only an error icon, with no explicit OK button. It should look like the application's other error boxes: the application's own title as caption, an OK button plus the error icon, and the exception text taken the same way as elsewhere. The test should check all of this.

Right now TCDEvents::Deliver catches std::exception and shows error.what() as UTF-8. The caption is QCoreApplication::applicationName() and the only flag is MessageBoxFlags::IconError. Because of that, the caption follows whatever Qt was told and not the title the app sets through ApplicationTitle. The other error paths probably go through ExceptionMessage and ApplicationTitle; the track processer is also dropping its local ExceptionText in favour of ExceptionMessage. So I'm switching Deliver to ExceptionMessage(error), ApplicationTitle() and Ok | IconError, and dropping the QCoreApplication include. I'm not touching the existing catch, because tagging the caption onto it alone would still leave the box inconsistent with the rest.

The existing test, AFailingHandlerIsShownAndStaysInside, checks only the text. I'll set a known title, "Kestrun", with SetApplicationTitle and assert both the caption and the exact flags. I'll reset the title through a qScopeGuard so a failed assertion can't leak the title into other tests. The text check should still pass, since a runtime_error's message should come through ExceptionMessage unchanged, but that is worth confirming.